A table can today only live in a local database file, so a lab cannot keep its data on a shared PostgreSQL server. Once a table is opened on the server, the ordinary cursor operations have to behave as they do with a file. That covers reading a filtered, indexed view, posting new rows, editing rows, and bulk transactions. Row order on an index must match a file's, including where never-computed figures fall. A lost connection has to be reported clearly. Rows posted inside a server transaction should only appear once it is committed.

Right now the cursor's code talks only to the local database through d->db and d->viewReader. readView builds the SELECT from selectHead, the filter's whereSql and orderSql, then hands it to viewReader.read. post runs the prepared insert and reads the key back from lastInsertId. postEdit writes through viewReader.write and checks that exactly one row changed. beginBulk, commitBulk and rollbackBulk call transaction, commit and rollback on d->db. None of this knows about a server, so a table opened with openOnServer would still go through the file path.

My plan is to branch on d->server at each of these points instead of pretending the server is just another QSqlDatabase. The connection is a shared ServerLink. A lost link has to surface as ServerLost, with its own message, rather than the generic failFile "ошибка записи или чтения". The link also owns the one transaction that spans all tables of a store. So begin, commit and rollback go through d->server->begin, commit and rollback, and the database's own transaction calls stay for files only. The actual reading and writing goes into private helpers: readServerView, writeServerRow, insertServerRow and inServerTransaction, declared in the header and implemented in a separate source file. That keeps this cursor file about cursor logic.

Inserting needs care. lastInsertId on the PostgreSQL driver is not a reliable way to get the generated key, so insertServerRow returns the key itself, probably through a RETURNING clause, and I store it as qlonglong in the buffer. The filter's WHERE text may also need a server dialect, for example the placeholder style or functions that differ. So readView asks serverWhere(d->filter) when on the server and keeps whereSql for files. That function is declared somewhere else and I still need to check its exact contract.

Ordering is the subtle part. In the file database nulls sort before everything ascending and after everything descending. PostgreSQL does the opposite by default. A figure never computed would therefore jump to the other end of the view on the server. In setIndex I append NULLS FIRST for ascending indexes and NULLS LAST for descending ones, only when d->server is set, and keep the creation-order key as the tie-breaker. Files get an empty string, so their SQL stays as it is.

After a post, the code rereads the view to locate the new row unless d->bulk is set. On the server a transaction may be open without this table's bulk flag, because another table of the same store began it. Rereading then would see uncommitted state through the shared link, and a rollback would leave the cursor pointing at a row that will never exist. So I also skip the reread when inServerTransaction() is true; the commit path's refresh will show the row. I also restructure the file branch of post so that it takes the key before finishing the query, which keeps that path equivalent.

Tests need a real server, gated on VENDRIX_TEST_PG through the new rig so they skip cleanly otherwise. They should pin down a few things. A posted row gets a distinct key and is found afterwards. An index over a field with nulls orders them first ascending and last descending. A post inside a server transaction is not shown until commit and vanishes on rollback. An edit changes exactly one row. Dropping connections mid-session yields the lost-connection report rather than a file error.